The live plot's drawing step still costs too much when a full window (around a million points) of noisy samples is zoomed out. Every busy pixel column puts out four points. Finding where each column ends, and covering long runs of points, still means walking far too many entries. The summary storage also frees and re-allocates memory as old points drop off. I want the reduced line to look the same on screen with fewer points per column and less work per draw. Memory use should also stay flat over a long run.

Today the index keeps two levels of summaries in deques: fine blocks of 32 points and coarse blocks of 1024 points. Each summary carries min, max, a minFirst flag and a usable flag. For each pixel column, reduce steps forward one point at a time until the key passes the column's end. At each position it checks whether a coarse or fine block starts there, fits and is usable. The Column keeps sequence numbers so that its extremes come out in the order they occur, framed by the first and last point, which makes four points per busy column. With noisy data every column is busy. A column that covers tens of thousands of points still needs dozens of coarse blocks, and finding where a column ends means a data[i].key comparison for each point or block. The deques also allocate and free chunks as the front is popped.

The order of the extremes inside one column does not matter on screen. Both are drawn in the same pixel column as one vertical band. The first and last points add only short steps that are already covered by that band. So I drop ordering from the index entirely: Summary keeps only min and max. A column with more than RawKept points becomes two points at the keys of its first and last point. The extreme nearer the previous output value goes first, so the step in from the last column stays short. Usability can then be encoded as min > max, with a default of 1 and 0, so every placeholder returned from a summarise function is unusable without a separate flag.

For the block hierarchy I go to four levels with a fan of 16, so blocks hold 16, 256, 4096 and 65536 points. Block sizes are powers of two, so alignment and block numbers become shifts. In addSpan, the trailing zero bits of the absolute index, divided by four, less one, give the highest level whose block starts at that position. Absolute zero is treated as aligned to the top level. I walk down until a usable block fits inside the span. Each level is a ring buffer whose size doubles from 64, so the mask stays valid. popFront only moves head, count and first, so dropping old points never frees memory or moves the other summaries.

The column end comes from a galloping search that starts at the previous column's width, followed by lower_bound over the narrowed range. It always returns at least i + 1, so reduce makes progress. A NaN point must still break the line. In addSpan I flush, add it alone and flush again; a single point takes the raw path, so the NaN is written out unchanged. Blocks that began before base, or that contain a NaN, stay placeholders. A higher-level block is unusable if any block below it is. dropFront has to advance each level's first, including when a level is empty. sync must still return false when the data has shrunk, now checked against level 0.

The header, memoryBytes (now summing ring capacities) and the benchmarks go with this. Noisy samples are the realistic worst case, since every column is dense, so the benchmark feeds noise instead of a slow sine. How the graph draws the reduced line may also need a look.

Tests should compare reduce against a brute-force min and max per column. They should cover columns of up to four points kept whole, NaN gaps, and a base that is not aligned to any block after drops. They should check that memoryBytes stops growing once the window is steady.